The axial strength line of a centrally compressed or tensioned member always prints its resistance as Ry. That is wrong for steels with Ryn above 440 MPa, where formula (6) uses Ru/γu. The report should print the resistance the check actually used, and a test report on a high-strength welded column should cover this case.

In this test-helper file, WeldedColumnRun fixes the steel to C245, so every welded column run is ordinary steel. The traced-report test therefore never meets a strength check that goes through formula (6). Meanwhile the tracing of "Прочность, п. 7.1.1" will read the printed R instead of the Ry-based RyGc, which needs a run where R differs from Ry. I give WeldedColumnRun a steel parameter that defaults to "C245", so existing callers stay as they are and I avoid copying the whole builder. Then I add HighStrengthColumnRun. It is a 400×8 web with 250×12 flanges in C550, under N = -1500 kN and no other forces, so the strength line is reached.

The engine records the resistance the checks chose, and the template gets an %AXIAL_R% value so R is printed. A test should confirm that this run's strength factor, N/(An·R·γc), matches the factor the engine prints beside it.